The player's log capture records every mpv message. On a busy machine that includes timing notes such as late frames or audio output underruns, which get treated as problems with the media file. Only messages from demuxing and decoding should be recorded, so that a file is judged by its own faults and not by system load.

Right now the log callback formats the line with vsnprintf. If the line contains "]mpv " anywhere, it appends it to playerLines() while holding a static mutex. So every mpv module's output is kept, including video output and audio output timing complaints, and those show up as file problems whenever the machine is loaded. The fix is to look at the module name that follows "]mpv " and keep the line only if it starts with one of ffmpeg, vd, ad, lavf or demux.

I match by prefix with strncmp at the offset just past the five characters of "]mpv ", and only after checking that strstr found a match, so an unrelated line never dereferences null. I use a small allowlist because the set of output-timing modules is open-ended and a denylist would miss some. Prefix matching is loose, though: any module whose name merely starts with "ad" or "vd" also passes. That probably needs a check against the module names mpv actually uses. A test should feed in a decoder line and a vo or ao timing line, and confirm that only the first reaches playerLines().